When a network record is added while the program runs, such as a device like docker0 appearing, the query server does not answer for it. Requests for its index get the same reply as an index that does not exist. Once the server's record list is refreshed, new records should be counted, named and answered for. A record that has no tables should report zero traffic and no first day instead of failing.

As I read the query side, `RecordQuerySource` probably takes its view of the records list once, when it is built. Anything pushed onto that list afterwards is invisible to it. A request such as request_data_4nic/2 for the new record falls through to whatever an out-of-range index like /9 returns. I want to keep the copy rather than read the live list on every request. The indexes the server hands out stay stable between refreshes, and the server never sees a half-appended list. So the fix is an explicit refresh that re-copies the list and its names. This needs a look at how the monitor signals that records were added, and where it should call the refresh.

The tricky case is a record created without tables, as hidden or container devices may be. Its data request must answer "0/0" and its first-day request "0", not query a table that does not exist. The test should pin the order of events. Before the refresh, the count stays at 2 and index 2 answers exactly like index 9. After the refresh, the count is 3, the new index returns the zero answers, and its name reads docker0.